When a source file is loaded, it is read whole into memory. If the WTR reader fails, the EVO reader reads the whole file again. Both reads happen even when the file's opening bytes already show that neither reader could accept it. A large unrelated file therefore costs two full reads only to be refused.

I want the file read once per load, and a file that its readers would refuse at once by their first bytes should not be read whole. The failure reasons must stay the same as today, both for refused files and for unreadable ones.

Today LoadFile clears m_fileError and reads the whole file through ReadWholeFile. If that fails, it calls NoteUnreadable and returns 0. Otherwise it hands the bytes to LoadBytes. In LoadSource each reader calls Load, so a WTR attempt followed by an EVO attempt reads the file twice. Nothing checks the signature before the full read.

I am splitting the work in two. A static ReadForLoad does the reading, and a LoadRead member runs a load on a file that has already been read. ReadForLoad passes a callback to platform::ReadWholeFileExclusive. The callback copies the first bytes into the result and asks the reader's FirstBytesRule whether the file may be read. When the rule says no, the result keeps only those first bytes, and the error kind is Refused rather than a read failure.

LoadRead treats None and Refused as readable. It gives Bytes() to LoadBytes, so the reader rejects the first bytes with the same rule and reason as the whole file. Any other error goes into m_fileError, and the "cannot read the file: " reason is built as NoteUnreadable built it. LoadFile becomes a thin wrapper that takes a mayRead rule. I prefer this to keeping the caching in LoadSource with the old LoadFile, because LoadSource can now call ReadForLoad once with the rule "WTR or EVO may read" and reuse the result for both readers.

Some edge cases matter. A file shorter than the first-bytes size is described by firstSize. LoadRead no longer resets m_fileError on a readable file, so I need to check that a reused document does not report FileUnreadable from an earlier load. Every LoadFile subclass, such as MapSourceDocument, must pass its own rule, for example MpsMayRead.

Tests should pin down three things. A refused file yields the same failure reason as before. An unreadable file still yields "cannot read the file: …". A file with a good signature loads normally through both readers after a single read.